When the process that hands out ICMP raw sockets is stopped (for example with SIGSTOP) and nothing cancels the wait, a request for a raw socket blocks forever. Building an echo component then hangs. It should instead fail within a bounded time and tell the user that the broker is not answering and may have been stopped.

Today WaitForBroker polls the broker's socket and the stop descriptor with no timeout. A request only returns if the broker answers, if the broker is gone, or if stopFd becomes readable. A stopped broker is none of these, so the caller sits in poll indefinitely unless a sweep stop arrives. The existing "stopped" test scenario only covers the case where a stop cancels the wait with ECANCELED. I'll give each RequestRawSocket call one deadline, derived from RawSocketBrokerAnswerMs, and pass it through Send, Receive and WaitForBroker. The same deadline covers both halves, so the whole request is bounded rather than each poll separately. When poll times out, the request fails with RawSocketBrokerSilentError. NoEchoSocketMessage maps that error to its own Japanese message.

The main edge case is the late answer. The broker may reply after it is resumed. Receive already skips answers whose sequence numbers are lower, so the next request should still succeed. In this test file I'll add a "silent" row. It expects the component build to report the silent message, and after SIGCONT it expects "after-continue raw-icmp-cloexec". I also need to add the matching message constant here.